Cell text in the roster grids is cut at the cell's edge, so a narrow column can show half a letter. In the header grid that looks broken and can mislead: a half "e" can read as a "c". Anything too wide for its cell simply cannot be read today. The header grid should stop a text before the first letter that would not fit whole, and an accent must stay with its letter. In either grid, hovering over a cell whose text does not fully show should show the whole text in a tooltip. Separately, some week boundaries are drawn wider than others, and every week boundary should look equally wide.

Today the paint loop draws each cell with drawText into rc adjusted by 3 pixels on the left and 2 on the right, and it relies on clipping at the cell's edge. Whatever does not fit is sliced mid-glyph. The grid also ends at the viewport width W, so a cell that runs past the right edge is cut there too. Nothing lets the user see text that does not fit.

I want a per-grid switch, wholeLetters, that the header grid turns on. When it is on, the text I hand to drawText is the longest prefix made of whole letters that fits the room. I put this in a static fittedText(text, fm, width) so a test can call it directly with a font's metrics. For "whole letters" I use QTextBoundaryFinder with Grapheme boundaries instead of stepping through QChars, so "Cafe" followed by a combining acute never drops the accent and keeps a bare "e". The cost is measuring each prefix, but this only runs when the whole text is already too wide, and cell texts are short. Eliding with "…" is the obvious alternative, but in a narrow day column the ellipsis would eat most of the room.

The room must be the text rectangle clipped to the grid's right edge: std::min(tr.right(), W - 1) - tr.left() + 1. Otherwise a cell that sticks out past the viewport would still show half a letter at the edge. I factor the margin adjustment into Impl::textRect so painting and the tooltip agree on what "shown" means. The edge cases are these: zero room gives an empty string, and a text that fits comes back unchanged.

For the tooltip I override viewportEvent and handle only QEvent::ToolTip. I map the position to a row and a column with rowAtPx and colAtPx, after ensureRows. I skip the cell being edited, because the editor shows its own text there. I show the tip only when the text's advance is wider than the clipped text rectangle. This test holds in both modes, since a clipped text is not shown whole either way. I pass the cell rectangle to showText so the tip goes away when the pointer leaves the cell. When there is no tip I hide any old one and ignore the event. This needs a new override in the header plus includes for QHelpEvent, QToolTip and QTextBoundaryFinder.

The week-boundary width comes from the divider pass. A style-1 divider fills 2 pixels at g.x1 - 2. When a week column is followed by a separator column that has a divider of its own and is at most one pixel wide, both dividers land on top of each other and the boundary comes out wider than the others. So I skip the first of the pair when the next column's divider is also 1 and its width, x1 - x0, is at most 1. Only the separator draws, and every boundary is the same band. I iterate by index so I can look at the next column.

Tests should check fittedText on a table of cases: text that fits, half a letter of room, one letter, no room, a cell-like text "H 7.5", and the combining accent. A grab test should show that without whole letters ink appears past "Tu", and with them it stops there. A tooltip test should cover clipped and unclipped cells. Another test should measure that week boundaries are equally wide.